When saved window placement is restored at startup, the window's outer rectangle is supposed to be corrected once the window manager has added its frame, so that starting and closing without changes stores the same rectangle that was read. On some systems the frame appears without the window being moved or resized, so the correction never happens and the stored rectangle drifts. The correction should happen reliably whenever the frame appears. The main window also needs a chance to react the moment the frame becomes known, before the rectangle is corrected.

Today `applyPlacement` creates a `FrameKeeper` when, right after placing the window, `frameGeometry()` still equals `geometry()`, meaning the window manager has not framed it yet. The keeper installs an event filter on the window and waits for a Move or Resize event. On each one it gives up if the window is maximized or minimized (`kNotNormal`). Otherwise, once the frame differs from the client area, it calls `setFrame` with the wanted rectangle if needed and deletes itself. The flaw is the trigger. The frame's size can become known with no event reaching the window, because the client area may stay exactly where it was asked to be. In that case the filter never fires, the outer rectangle stays off by the frame, and the keeper lingers until the window dies.

I can't rely on any event to detect the moment the frame appears, so I will poll. A `QTimer` owned by the keeper fires every 25 ms and runs a `check` that does what the filter did. It also counts its calls and gives up after 160, which is about four seconds, so a window that never gets a frame does not keep a timer running forever. A single delayed check would be simpler, but it would guess at how long a window manager takes. Short polling with a cap covers both fast and slow cases. Because the timer is a member, it dies with the keeper when `deleteLater` runs, and it is stopped explicitly before the correction.

The main window needs to act at the moment of framing, probably to fit its minimum size to the real frame before the rectangle is set, since the minimum size can limit what `setFrame` achieves. So `applyPlacement` takes an optional `std::function<void()>` that the keeper calls just before the correction. It is skipped if empty. The header gives it a default of `{}` and includes `<functional>`, so other callers keep compiling. `MainWindow::beginActivation` passes a lambda that calls its fitting routine. The callback runs only when a keeper was created, which means only when the frame was unknown at placement. Whether the main window also needs the fitting in the already-framed case still needs a look.

A test should check several things. A window framed without any Move or Resize event still gets its outer rectangle corrected. The callback runs exactly once, before `setFrame`. A window that is maximized or minimized while waiting causes neither the callback nor the correction. The keeper deletes itself after the check cap if no frame ever appears.